Korvane still refuses more than 32 767 points per list. Long GPX or PCX5 tracks get cut off, and the GPX warning says "Korvane höchstens 32767 Punkte hält". That fixed cap is an old limit and should go. Points, undo and clipboard should be bounded only by available memory. Readers, paste and add should stop only when memory actually runs out, and the warning should say that.

Today the DocumentModel bounds everything by kMaxListEntries. PointRoom is kMaxListEntries minus the point count. MakeUndoRoom clears undo when Count plus records exceeds it. The GPX report blames the 32767 cap. I want the lists to grow until allocation fails. The tests that now fill the list up to kMaxListEntries then become impractical: they would have to exhaust real memory. Instead I give each list a capacity that defaults to effectively unbounded. SetListCapacity sets it on points_, undo_ and clip_ together, standing in for memory running out. PointRoom and MakeUndoRoom read Capacity(), and I write the undo check as records > Capacity − Count so it does not overflow when the capacity is huge. I also drop "the list is full" from the AddPoint comment.

In this GPX test I set a capacity of 1000 and fill to 998. Three of the five points then don't fit, and the warning must read "da der Speicher nicht ausreichte". The count must end at exactly 1000. Elsewhere, the tests for document add, paste and the failed file read get the same treatment. The PCX5 test should prove a 40000-point file now loads whole, and that capping at 32767 still stops at the first point too many. The model test should check PointRoom reaches 0 when full.